Scrolling the thumbnail panel should move its controls: after a scroll, each control's Top and bounds should give where it now shows in the panel, and hit-testing and painting should follow. Today a control keeps a hidden content position plus the host's scroll offset. That makes its stored place differ from where it shows, and moving it to another host shifts it.

Today a control stores its bounds in content coordinates, and the host reports a scrollY. Control::top() and boundsRect() subtract that scroll, and setHost shifts the bounds so the control stays where it shows. HostedControls::controlAt adds host_.scrollY() to y before testing contentRect(). paint() translates the area into content space, intersects it, and translates it back. Every path has to keep the two coordinate systems in step, and the stored rectangle never matches what callers see. I want one coordinate system. Bounds are client coordinates, and ThumbPanel::scrollBy moves every control by dy. A moving_ flag should turn those many invalidations into one repaint of the panel, not one per control.

With scrollY gone from ControlHost, controlAt tests boundsRect() against (x, y) directly. It still walks order_ from the back and skips controls that are hidden or disabled. paint() intersects boundsRect() with the area and skips controls that are not visible or where the intersection is empty. setHost, setVisible, invalidate and applyBounds use bounds_ as is. Tests should check that after scrollBy(dy) a control's top() has moved by dy and controlAt hits it at its new place. Moving a control to another host should leave its bounds as they were. Painting should be clipped to the shifted bounds.